The song's sample is a global that the moment renderer, the shell and the tests all free and close by hand, and the renderer also sets a global fullscreen flag. I want the song's lifetime owned by the scene code, with one shared way to release it, so this renderer stops reaching into it.

Today renderMoments clears the global fullscreen flag before calling openDemoWindow. That call already receives false, so the assignment only keeps the global in step. At the end it repeats the shell's teardown inline: freeSoundSample(songSample), null the pointer, closeSoundOutput. That is why this file includes platform/sound.h. The scene code now holds the sample privately, and the shell reads the window's mode through demoFullscreen(), so neither global remains to touch. I drop the fullscreen assignment and the sound include, and call the scene's stopSong() instead. I could instead export the sample through an accessor, but that leaves every caller to repeat the three steps in the right order.

The behaviour should stay the same. stopSong does the same free, null and close. The old path already freed a possibly null sample, so a run where the song never loaded in scripted mode changes nothing. I still need to confirm that a header this file includes, probably scene/timeline.h, declares stopSong. A test should check that renderMoments returns its status and leaves no song loaded, meaning songLoaded() is false.